When a message is picked and its preview was already prepared ahead of time, the preview still reaches the window piece by piece: file, header, attachment label and each attachment arrive as separate updates, each a separate round trip to the UI thread, so it appears in stages. Handing over pending list rows before such a step also waits on the UI thread and can queue a second update when one is already on its way. A prepared preview should appear in one go, and the worker should not block just to hand over rows.

Today the worker keeps the latest state behind m_latest->lock. After publishing, the periodic path posts one asynchronous Apply to the UI thread and uses m_latest->posted so that only one is in flight. Flush, which runs before a synchronous step, publishes the same way but then makes its own blocking UiCall to Apply. It ignores the posted flag, so an Apply can already be queued and Flush adds another one. It also makes the worker wait for the UI thread even though the next synchronous step waits anyway.

In BuildMessagePreview, a matching prepared preview is handed to ShowPreparedPreview with a CFramePreviewView. That view probably marshals every call to the UI thread, so each step is its own round trip and the window repaints between them. ShowPreparedPreview also writes the preview file, which is worker work that should not sit between UI steps.

For Flush I will move the posting half of the periodic path into a helper, PostLatest, that runs with the lock held. Both paths will call it. Flush then only publishes and posts, honouring the posted flag, and does not block. This depends on the UI thread running posted work and work sent by a later synchronous UiCall in the order they were queued, so the rows handed over by Flush are shown before the next step. I will write that assumption in a comment, and I still need to confirm that UiCall and the posting mechanism share one queue. PostLatest will also return early when wxTheApp is null, so that nothing is posted when there is no application, probably during tests or shutdown. A posted lambda with no app to run it would leave posted stuck at true.

For the preview I will record the steps in a small recording view, CPreviewSteps, that implements IMessagePreviewView. It stores each call as a closure that captures its arguments by value. ShowPreparedPreview writes the file and fills the recorder on the worker. One synchronous UiCall then replays all the steps into the real view. Capturing the recorder and the view by reference is fine only because UiCall blocks until the work has run. I will check that before relying on it. The PreviewMessage fallback, which reads the message itself, keeps its streaming behaviour.

Tests should check three things. Steps recorded by the recorder replay in the order they were recorded, with their arguments intact. A Flush while an update is already posted does not post a second one. With no wxTheApp, Flush and the periodic path post nothing and leave the posted flag unset.